Misspelled words in the editing area need to be marked while the user types, with squiggly underlines under the text, as a word processor does. The rich text box today gives other code no way to draw over its text after it paints. The marks must never become part of the document, so they cannot leak into saving, copying or undo.

RichTextBox already overrides event, keyPressEvent and wheelEvent, but it leaves painting entirely to QTextEdit, so nothing can draw on top of the laid-out text. One way would be to mark misspelled words with extra selections or char formats, but both of those touch what the document or the editor shows as its own content. So I'll give RichTextBox a settable overlay callback that takes a QPainter and the exposed rect. In paintEvent I call QTextEdit::paintEvent first. If no overlay is set, I return at once, which keeps the cost of spelling-off near zero. Otherwise I open a painter on viewport(), not on the widget itself, since QTextEdit paints its text there, and clip it to event->region().

The header needs the type, the setter, the override and the member. The spelling code then installs its callback through the setter. A test should pin down three things: the overlay runs only after the text has painted, it is clipped to the exposed area, and the document is unchanged afterwards. The editing bench's spelling mode covers the cost of keys and page downs with spelling on and off.